The check that a refused database write reports "记录保存失败，数据没有写入！" and leaves its dialog open is written separately in each test file. The staff tests have one copy and the sale-saving test has another, each with its own trigger setup. The check should live in one place that covers every window that saves. That way each window gets the same check and future windows are easy to add.

Right now TestStaff::refusedSave creates BEFORE UPDATE and BEFORE INSERT triggers on Staff that raise an abort. For an existing member and for a new one, it types 周九 into box 0, clicks 确定, and checks five things: the failure message appears, the dialog stays visible, the text is kept, the stored name is still 孙八, and there are no reloads. TestTrades::savingText repeats the same idea for Sale inserts on box 4. The masters test file already has a savingRefused test with a data function, and its openChanged helper opens the master, Staff, trade, field-name and merge windows. So the shared place already exists. I'll drop the staff copy and the slot declaration for it, and drop the sale tail as well, leaving a comment that points to tst_masters::savingRefused.

For that to work, openChanged also has to return the box the user typed into. Then the shared test can assert that the typed text survives. I'll have every window type the same text, 新名, so one comparison works for all of them. The merge window has no typed box, so it gets a null box and the test skips the text check there. I'll add a fill helper that gives each table two masters, a sale and a purchase, and defaults, so the refused update and insert paths have records to work on. The shared test should still check the message, that the dialog is still visible, that the data is unchanged, and that nothing reloads.